The GL runtime can only get its screen size when it is constructed, so it cannot exist before the display dimensions are known or take a new size later. The runtime should be creatable without a size and have its screen dimensions supplied separately. Existing players must behave as before.

Today both `showFrames` and `playAndReportMusic` open a `platform::Display` and then build `player::GlRuntime` with `display.width` and `display.height` as constructor arguments. This ties the runtime's lifetime to knowing the screen size up front. I am moving the runtime to a default constructor plus a separate call that sets the screen dimensions. That makes the size a piece of state that can be assigned, and later reassigned, rather than something fixed at construction. I prefer this to adding a second constructor overload, because an overload would still bind the size to construction and leave no way to change it afterwards.

In both call sites I set the screen immediately after constructing the runtime and before `runLoadingSequence`. The rendering order therefore stays the same. One edge case matters: the runtime must not render before the size is set. I need to check what the default state holds and whether any code reads the dimensions before they are assigned.

These entry points also need the `show_time` header. That is probably because timing declarations used by the loading sequence or `runFrameLoop` are moving there, and I still need to confirm that.

A test should check two things. First, setting the screen once gives the same viewport and loading behaviour as the old two-argument constructor. Second, setting it again replaces the earlier size.